Loading a new CSV over an already loaded large one makes the load answer wait while the old table is torn down. Unmapping a gigabyte-sized file and freeing its index takes milliseconds. The reply should go out as soon as the new table is in place, and the old one should be released afterwards.

Today install_table swaps the new CsvState into holder.state under the write lock. It then lets the old table, now held in the local `table`, be destroyed on return, outside the lock but still inside the load's work. So bind_load's work cannot return csv_meta_json, and the reply cannot be sent, until the old mapping and row offsets are freed. The lock is not the problem. The problem is where the destructor runs. I want install_table to take an optional CsvState* previous, defaulted to nullptr so other callers keep releasing the old table on return, and to move the old table into it when given.

In bind_load I hold the previous table in a shared_ptr<CsvState> and push it onto a thread_local vector of shared_ptr<void>. The pool callback clears that vector right after reply(). Using a thread_local rather than threading the value through Work keeps the Work signature as it is. Clearing after reply covers the success path. A test should check that the previous table is still alive when the reply is sent and is freed afterwards. I still need to check two things: that holder.state's generation stays correct, and that a cancelled or throwing load pushes nothing.